The write-command tests check the same refusals in more than one place. A bad character in a body, a LIST name with a space, an empty LIST and a duplicate command name are each asserted here on a plain copied file, and some are asserted again by the current-user tests that run the whole road through Dragon. The usage-error checks are long, nearly identical calls. Each behaviour should be pinned down once, where it fits best, and the usage errors should read as one short table. This keeps the suite quicker to read and to change without losing coverage.

Right now the write-command tests mix two jobs. They check that a command lands in the file with the right bytes, and they also check refusals. A set-body whose body holds '☃' must give status 3, report that the character cannot be written, and leave the file as it was. A new-list named "my apps" or with blank items is refused. A second new-command with an existing name reports "Command already exists". The current-user test of refusals already has a table of these cases, and it also checks that no file changes and no backup goes missing. Running the same checks against a bare copied file adds nothing the table does not already pin down, and it doubles the places to edit when a message changes.

So I take the '☃' case, the bad LIST name and the blank LIST out of this file. The blank LIST, "Empty content not allowed", is the only one of these missing from the refusal table today, so it has to be added there with the current-user words before I drop it here. Otherwise that message would lose its test. The duplicate-name refusal goes too. Whether something else still covers "Command already exists" needs a look before I call this done. If nothing does, it belongs in the refusal table as well, not back in this file.

In the new-command test, the `with` lambda only saves repeating the program and scope words twice. With the duplicate check gone, two direct `w.run` calls read more plainly than a helper used twice. I keep both script checks. "If x" must still fail with "Error in your script at line: 1", and an advanced script must still be accepted and end with a single line break. I add to the comment that no Dragon checks the script here, because the script error is found by the program itself and not handed off.

The usage errors at the end of the delete-list test are four long calls that differ only in a few words. Three of them share the same program, scope and name, so they fit one loop over prepared argument lists: two bodies given together, a `set` with nothing to set, and a `--type T` that cannot be created. The loop checks status 64 and names `usage[0]` on failure so a broken case is easy to find. I build those lists with the file's `words` helper, which probably appends the common program, scope and name words. I should confirm that it adds them and nothing else. The set-body without `--scope` differs in what it leaves out, so it stays a separate call, still expecting 64. The last check, a rewrite of a missing file giving status 1, is unchanged.

One edge to watch: "nothing to set" must still come out as a usage error and not as a refusal with status 3. The loop keeps that distinction because it asserts 64 for every entry. The other parts of the tests stay unchanged: the Excel new-command refusal, the byte-level set-body comparison and the trailing-empty-lines check.

After this, every message that left this file should still appear exactly once in the suite, with its status. The refusal table should hold the blank-LIST case with status 3 and an unchanged file. This file should then cover only what lands in the file and which calls are usage errors.